The connection classes (the pipe, task handlers, event loop, I/O, timeout and signal handlers, task identifiers) are not marked for export. They are needed from outside the library that holds them, for example by the new pipe-backed sync connection, so their symbols and vtables must be exported.

Today KRAPipe and its neighbours are declared plainly. Built into a shared library with hidden default visibility, or on a platform that needs explicit export, their methods, vtables and typeinfo are probably not reachable from other modules. That matters for virtually-inherited ConstRef classes whose copy, destroy and virtual hooks are called across the boundary. KRAPipeSyncConnection calls post, subscribe, unsubscribe, forgetMsg and forceClose on a KRAPipe, and it builds a handler derived from KRATaskHandler. So I mark each class with KRA_EXPORT from common/Compiler.h. I do it per class and not with a global visibility switch, so only the public surface is exported.

Every header that uses the macro has to include Compiler.h itself. While in KRAPipe I also document that switchToRawEvent runs under the queue lock and so must not take the handler lock, in line with the lock order stated above it. A test should link against the shared build and subclass KRAPipe and KRATaskHandler from outside it.